The export windows (movements, warehouse, customers, suppliers) hold every archive record as a list of decoded strings, one per cell, before filling the grid. For large archives this costs a lot of memory and time. The grid should keep the cells as read, decode them only for display, and still let the user edit cells and export them unchanged.

Today each member's LeggiArchivio builds a QStringList per record. The lambda passed to LeggiRighe calls lettore.Campo for every field and appends the decoded QString. The grid model then stores QList<QStringList> and edits those lists in place, padding short rows as needed. For the movements window that means one QString per field per record, although most cells are only ever shown or written back out. The shared header now offers a TRigheGriglia store whose cells stay as Windows-1252 bytes. Edited cells go into a hash keyed by row and column. So the callback changes shape: it no longer returns a list but fills a TRigaEsporta. riga.Campo(lettore, campo) copies the field, and riga.Testo covers composed cells such as the customer name.

In the movements file only the signatures and the lambda change. The check on the file name stays. A test should pin that the exported cells and the cells shown in the grid match what the string version gave. That includes trailing blanks and accented characters, plus a cell that has been edited.